The edge-case double generator used by the number-formatting tests only scales a sparse sequence of mantissas by powers of ten. Few digit counts are covered, so many splits between integer and fraction digits go untested. The seeds should cover every digit count against every position of the decimal point.

Today `edge_doubles()` seeds with powers of two across the whole exponent range. It also takes mantissas from the sequence m = m*3+1 below 100000 and divides each by 10^k for k up to 22. That sequence yields only a handful of values, all of at most five digits. So long mantissas, up to the 17 significant digits a double can need, never meet every point position. Those are the cases where a formatter writes digits directly into place: long integer parts, long fractions, and zeros leading inside the fraction.

I add, for each digit count from 1 to 17, twenty random mantissas in [10^(d-1), 10^d). Each one is divided by 10^k for k from 0 to 22, the same range the existing loop uses. The draws come from a fixed-seed `std::mt19937_64` so failures reproduce. The existing neighbour expansion with nextafter still applies to these seeds, so adjacent doubles are covered too. Since 10^(d-1) up to 10^16 is exact as a double, `low` is exact. Leading zeros in the fraction arise whenever k exceeds the digit count.